Reading a vehicle's fuel history, or every vehicle's, is slower than it should be on files with many fills. Each read joins every fuel row against the missed-marks table and sorts the whole result in SQLite. The list is also grown row by row, and every city and state string is held separately even when the same few places repeat. I want the fill reads to be faster and lighter on memory. The order they come back in must stay exactly what SQLite's ORDER BY on vehicle, date, miles and key would give, whatever kinds of values an older or foreign file keeps in those columns.

Today readFills builds its SQL through fuelSelect. When hasMissedTable is true, it left-joins Fuel to drivolex_fuel_missed on FuelId and reads a "m.FuelId IS NOT NULL" flag as column 9. It always ends with ORDER BY on the date, miles and key, with VehicleID in front when every vehicle is read. The rows are stepped and pushed into a FuelFills that starts empty. City and state are read with textAt, which probably makes a fresh string each time.

The join is the first cost. The marks table holds only a few rows, yet the join looks up every fuel row in it. I would rather read all the marked ids once into a set, through a new everyMissedFuelId next to missedFuelIds. It returns an empty set when the table is missing, so a file without the table still reads. After that each fill is one set lookup, skipped entirely when the set is empty. The second cost is SQLite's sorter, because the Fuel rows come through it on every read. I plan to drop the ORDER BY and let a FillOrder helper gather each row's key values as it is read, then arrange the fills at the end. A count(*) first lets me reserve the list and the order at their final size; with a vehicle id, the index on the vehicle can probably answer it. A RepeatedTexts cache for city and state can share equal strings instead of making a copy for each row.

Sorting on my own is only right if it matches SQLite's comparison exactly. SQLite sorts NULL before numbers, numbers before text and text before blobs. It compares integers and reals by value and text bytewise under the column collation. The helper handles the kinds it is sure of. For anything else, such as a blob for a date, odd text in the miles, or whatever it cannot compare, FillOrder::add returns false. Then I drop that pass and run the query again with ORDER BY, reading in SQLite's order. So the loop runs over "sqliteOrders" false, then true. The second pass never gives up, so the return after the loop is never reached. I prefer this to teaching the helper every edge of SQLite's type rules. Rare files pay for one extra read, and the order stays right.

I also give the select's columns named positions through a small enum, so the sorting call and the field reads cannot drift apart. fuelSelect no longer needs the table aliases or the marks flag. Its arguments change to oneVehicle, withPlaces and ordered, and the comment about columns left out staying out of the sort's rows still holds on the ordered pass.

Edge cases to keep in mind: NULL dates and miles, and a NULL VehicleID when every vehicle is read. An integer and a real half a mile apart, 500 against 499.5. Negative miles, and dates that differ only in the time. Equal date and miles, which must fall back to FuelId as the entry order. Text miles on one vehicle and a blob date on another. With fuelCount, a size below zero is clamped to zero, and it only ever sizes the reservation.

The test should insert fills with all of those kinds. For a single vehicle and for every vehicle, it should compare the reader's ids with a direct SELECT using the same ORDER BY. It should also pin one explicit order, so both sides cannot be wrong together. Then it adds rows only another tool would leave, which force the fallback pass, and checks again that the counts and the orders match SQLite per vehicle and over all vehicles.